The PROXY protocol fuzz harness does its job but carries more code than it needs. It has a long header comment, a hand-written CR LF search, a temporary that is used only once, and manual malloc/memcpy/free to copy the input. The other fuzz harnesses are being tightened in the same way. This one should get shorter and easier to read while checking exactly what it checks today. The input must still sit in a heap block of exactly its size so overreads are caught. The v1 line limit, the v1 round-trip check and the v2 length and address checks must not change.

Today `LLVMFuzzerTestOneInput` mallocs `size ? size : 1` bytes and copies the input in when `size` is non-zero. It hands the copy to `fuzz_v1` and `fuzz_v2`, then frees it. `fuzz_v1` scans the first `min(size, HAPROXY_V1_MAX)` bytes for the first CR LF whose two bytes both lie inside that limit. It takes the length through the LF, or returns when there is none. `fuzz_v2` stores the result of `haproxy_check_v2` in `err` only to test it against null. None of this is wrong, but it is longer than it needs to be, and the header comment says in seven lines what three can hold.

For the copy I'll use a `std::vector<uint8_t>` built from the input range. It owns an exact-size heap block and frees itself, so the sizes and the null check go away. One difference: for empty input, `data()` may be null, where the old code always had a 1-byte block. `fuzz_v2` returns before touching memory because `size < HAPROXY_V2_HEAD`. `fuzz_v1` gets a zero limit, so the pointer only matters if the CR LF search touches it.

For the search, `memmem(data, limit, "\r\n", 2)` finds the same first occurrence inside the same `limit` bytes. It needs no separate "not found" sentinel: a null result means return, otherwise the length is the offset plus 2. A haystack shorter than 2 bytes, including the empty one, yields null without reading. `memmem` is a GNU extension; g++ normally defines `_GNU_SOURCE`, but I should confirm the fuzz build sees the declaration through `<cstring>`. I'll inline `err` into the `if`, and add `<vector>`. I'll drop `<cstdint>` as the sibling harnesses do, on the assumption that `proto/x_haproxy.h` already provides `uint8_t` and `uint16_t`. That needs a quick check. A vector allocation failure now throws instead of returning 0, which is acceptable in a fuzzer.

Nothing outside this harness needs to change. To pin it down, the existing corpus should run clean under ASan. A handful of inputs are worth running by hand: an empty input, a single CR, a CR LF straddling `HAPROXY_V1_MAX`, and a v2 header whose announced length exceeds the bytes present. They should take the same paths as before.